The box backup and restore sources no longer match the project's formatting style. Long declarations and initializer lists wrap well short of the column limit the rest of the code uses. Trailing comments on adjacent members are misaligned. In at least one file the standard includes are out of order. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot run cleanly over them. Bring the restore class header and its neighbouring sources in line with the project's formatter settings. Behaviour must not change at all.

In the `Restore` class header, the constructor's parameter list and member initializer list break early: `work_`/`tree_` and `unpacker_`/`chosen_` sit on separate lines even though they fit together at the wider limit. The `SendDocuments` declaration wraps the same way. The trailing comments on `unpacking_` and `unpackedAhead_` use uneven padding, so they do not line up. The companion sources have the same pattern. Short `if` bodies and calls wrap needlessly. An empty `catch (...)` is spread over two lines. A `RunExport` call with two lambdas is indented by hand. `<map>` and `<set>` sit ahead of `<cstring>` instead of in sorted order.

These files wrap at a narrower width than the current formatter settings use. They probably predate the current formatter configuration. The fix I want is mechanical: run the formatter over each file and keep its output, not hand-tune a few lines. Hand edits would drift again. Taking the tool's output makes the next formatting check a no-op.

Mostly I need to make sure the reflow stays purely textual. The constructor's initializer list has to keep the order it has now. `tree_(work_)` depends on `work_` being moved into first, and `unpacker_(backup_, tree_)` depends on both of those. Reflowing only moves line breaks, so member order and initialization order stay as they are. The two trailing comments should line up, with two spaces before `//` on the wider of the two lines. Include reordering is only safe if no header depends on an earlier include. For standard headers such as `<map>` and `<set>` that holds. Splitting `if (freshLevel) ... else ...` across lines leaves both branches single statements, so the meaning holds there too.

Nothing outside these files needs to change. Verification is a clean rebuild with no new warnings, and a second formatter pass that reports no differences. Backup, restore and the restore plan should produce identical results before and after. No new test is needed beyond the existing suite passing unchanged.